Kodak PhotoCD (.pcd) pictures come out noticeably too light compared with other readers. Against ImageMagick, the PhotoCD case in the comparison tests has to allow a tolerance of 20 (mean) and 64, because the PhotoYCC colour is read without mapping its extended range. The result is about a third lighter than the makers' formula gives. I want PhotoCD files to decode to colours that match the proper PhotoYCC-to-RGB conversion within a few levels. This should hold both when decoding from a file and from bytes in memory, with the upright orientation unchanged, so the test tolerance can be tightened to 5 and 16.

Today both decode paths pass PCD straight to FreeImage: DecodeBytes through FreeImage_OpenMemory and FreeImage_LoadFromMemory, and Decode through FreeImage_LoadFromHandle with the bounded IO. FreeImage's PhotoCD reader leaves the PhotoYCC extended range unmapped, so its colours drift far from what ImageMagick and the standard formula produce. The comparison table gives away how large the error is: the photo.pcd case needs {20.0, 64}. The comment beside it says the colour transforms of PhotoYCC differ between readers by up to a quarter of the range.

I plan to write a small base-image decoder, DecodePcdBase, in a new render/decode_helper/pcd_base.h. It takes a read-at-offset callback (PcdBytesAt) and a total size. The callback form lets one decoder serve both paths. For bytes, a lambda clamps the offset against input.size() and memcpys. For files, a lambda reads through LM::ReadAtOffset on file.fd, bounded by min(file.size, file.limit), so it respects the same limit BoundedIO honours. I am not patching FreeImage's plugin, and I am not converting after FreeImage: once its reader has clipped the extended range, that information is gone.

The helper covers only the default case, loadFlags == 0. Any explicit flag, for example one choosing another resolution, still goes to FreeImage unchanged. If DecodePcdBase returns null, both paths fall through to FreeImage, so odd or truncated files are no worse off than today. In DecodeBytes the check sits after the other per-format fixups and after RoundDdsSidesToBlocks, and before memory is opened. In Decode it sits after the TIFF page lookup and before BoundedIO. The new decoder writes the bottom row first, as FreeImage's FIBITMAP convention expects. So I copy the existing turn and clear flipRows; a row flip is owed only for FreeImage's own PCD output, so keeping it here would turn the picture upside down. Other parts of the turn pass through unchanged. The success status is 0, matching what the callers treat as no error.

For tests, I tighten the photo.pcd tolerance in the reader comparison table to {5.0, 16} and rewrite the comment to say that the tables differ from the makers' formula by a few levels, not by a quarter of the range. The test should also confirm the 768 x 512 size, that the picture is upright with the quadrants in place, and that the memory and file paths give identical pixels. The header-only path in Decode probably still needs a look, to check that it still reports sensible dimensions for PCD.